The radio panel stores OnEnter, OnExit, OnClick, OnDblClick, OnResize, OnCanResize and OnConstrainedResize handlers that the host can bind, but none of them is ever raised. Forms that depend on these events silently do nothing. The panel should raise each of them at the moment the classic toolkit would, the same way any other panel does.

At present TRadioPanel's constructor sets its memo height and visibility flags and nothing more. The handler members hold whatever the host assigns, but no code ever calls them. The header comment even says OnCanResize and OnConstrainedResize are only stored and bound, with nothing raising them. The base tk::Control is gaining the missing plumbing. setBounds now offers the new size to a virtual canResize, then the size constraints to a virtual constrainedResize, and Left, Top, Width and Height all go through it. The mouse handlers now call virtual click() after a completed left click and virtual dblClick() on the second press of a double click. So the panel only needs to override these hooks and forward each one to its stored handler. canResize starts with resize set to true, so a panel with no handler still resizes. OnResize goes in resizeEvent, after the base call, and is skipped while tk::isLoading holds, so loading a stored layout does not fire it.

OnEnter and OnExit have no hook in the base class. Qt's focusEnter/focusOut on the panel would not fire when focus moves to a child control, so I use QApplication::focusChanged instead. On each change I check whether the window's focusWidget is the panel or one of its descendants, and I fire a handler only when that inside/outside state flips. Because I read the panel's own window's focus widget, activating another window changes nothing. The qobject_cast guards against a non-widget application. Tests should check these cases. Tabbing between two children of the panel gives no extra Enter. Focus leaving the panel gives exactly one Exit. A drag released outside the panel is not a click. A double click gives one DblClick and no extra Click. A refused canResize leaves the geometry unchanged.